The reader's application object has its own logic for catching exceptions that escape Qt event handlers, so other programs in the project cannot reuse it. The reader's crash fallback also opens a plain Qt message box that looks different from the reader's own error dialogs. Every application should get the same protection, and the reader should keep showing errors its own way, in its usual dialog.

Today TReaderApplication overrides notify itself. It wraps QApplication::notify in try/catch and sends std::exception messages, or "Unknown error" for anything else, to ShowException. ShowException calls the replaceable OnException hook when it is set. Otherwise it beeps and calls QMessageBox::critical with SErrorCaption on the active window. None of that is specific to the reader except the last step. So I want the catching, and probably the OnException test hook, in a shared guarded application base. The reader then only overrides a protected virtual ShowException. That beats copying notify into each program.

Inside the reader, I replace the direct QMessageBox call with the project's dynamic message box, ShowMessageBox(1, ...), so the fallback matches the other dialogs. I still need to check that type 1 means an error, whether it beeps and what caption it uses. I also need to check whether SErrorCaption is still used anywhere. Tests should pin down three things. A throwing handler must not escape the event loop. OnException must get the exception's text. A non-std exception must still report "Unknown error", which I need to confirm the base keeps.